When a delta record would exceed the --max-record limit, the encoder falls straight back to storing a key frame. It should first try the other cell size, so fewer frames become costly key frames. The --help text should also describe more accurately when 4-pixel cells pay off.

Today the usage text says --cells 4 "codes detail in fewer bytes, more slowly". That overstates it. Small cells help mainly when fine detail carries many colours, so I am rewording it to say that, plus the slower encode. The --max-record option says a frame that needs more than the limit is stored as a key frame. That is the behaviour I am changing: before giving up to a key frame, the encoder should retry the frame's delta in the other cell size. A frame whose delta overflows in 8-pixel cells may fit in 4, and the reverse can also happen. The limit range, RECORD_MIN_LIMIT to RECORD_LIMIT, and its default stay as they are.

Most of the work is in the encoder, which probably lives in other files. The fallback needs an order: the chosen cell size first, then the other one, then a key frame. Only the cell size of the record actually written must be stored. I also need to check that the reader can mix cell sizes within one stream. A test should take a frame that overflows the limit in one cell size but fits in the other, and check that it comes out as a delta record rather than a key frame. It should also confirm that a frame overflowing in both sizes still becomes a key frame.